The printer and PDF outputs cannot be chosen the same way as other report outputs. Any caller has to build the print request by hand and wire in the dialog setting and parent. The printer should take its request, dialog choice and parent from the report and its output settings. Its result should reach the caller through the shared delivery path.

Today PrinterDevice is a standalone class. Its print overloads take a page model and either a showDialog flag with a parent, or a PrintRequest. Any caller that wants to print a report has to pull the request together itself. PdfDevice is in the same position with write. I'm making both derive from ReportDevice and implement deliver(pages, context), so a report's chosen output can be dispatched uniformly. PrintRequest and PrintOutcome move into a shared header, probably so the device interface can refer to them.

For the printer, deliver starts from context.report.printRequest(). It overrides showDialog with the output settings' showPrintDialog and sets parent to context.dialogParent, which is the viewer per the header comment. It then delegates to the existing print() rather than duplicating it. I reset context.outcome before printing, so a throw inside print() leaves an empty outcome rather than a stale one from an earlier delivery. I hold a HeapPad for the call's duration, as the PDF device's deliver does. A test should check that showPrintDialog and the dialog parent reach the dialog hook, and that the outcome lands in the context.